Drawing code in several places builds 32-bit top-down DIB sections and memory DCs by hand. Each copy fills in its own BITMAPINFO, selects the bitmap, puts the old object back and deletes the DC and bitmap in hand-written cleanup. The GDI scope helpers also live inside one drawing header, so other modules cannot reuse them. I want one shared place for these GDI guards and for creating the top-down DIB. Every caller, starting with the off-screen drawing surface, should release its GDI resources in the right order with no hand-written cleanup left to get wrong.

Today TSurface's constructor sets up a BITMAPINFO with a negative height, calls CreateDIBSection, creates a compatible DC, selects the bitmap and records the old one. Its destructor selects the old bitmap back, deletes the DC, then deletes the bitmap. The button painter repeats the same DIB setup, and its ShowFrame manages a screen DC and a memory DC with paired calls. TSelection and TGdiObject sit in this header, so the button code can't use them without including the drawing header. I'll move them into the shared guards header, add TMemoryDC, and add a CreateTopDownDib helper that returns null (and null bits) for an empty size or a section with no pixels.

With those in place TSurface needs no destructor. The part I have to get right is member order, because members are destroyed in reverse. I'll declare bits_ first, since the bitmap's initializer writes into it. Then come bitmap_ (TGdiObject), dc_ (TMemoryDC) and selected_ (TSelection). That way the selection is undone first, the DC is deleted next, and the bitmap is deleted last, which is the old destructor's order. If CreateCompatibleDC fails, bits_ must be cleared so that Ok() is false. width_ and height_ stay zero unless bits_ survives. TSelection already skips a null object, but it still calls SelectObject with a null DC whenever the object isn't null. That happens in ShowFrame if CreateCompatibleDC fails, so that path probably deserves a look.

A test should check that a zero or negative size gives !Ok() and zero dimensions, and that a valid size gives a non-null Dc() with the requested width and height. It should also check that a surface can be created and destroyed many times without GDI objects piling up.